Reading an integer setting that holds a value past 32 bits gives a wrapped result today: 4294967296 reads as 0 and quietly switches a setting off. Settings should clamp out-of-range values, following the same rule the registry's "IsInst" value already uses, so both readers agree.

Two parsers of leading integers exist right now. setting_int calls a file-local leading_int, which accumulates digits in an unsigned int and lets overflow wrap, so 4294967296 becomes 0. The path helpers have parse_leading_int, used for "IsInst", which accumulates in a long long, stops growing once the value reaches 0x80000000, applies the sign, and clamps to the int range. The blank sets agree: space plus tab through carriage return. I only need to change how overflow is handled, and I want to keep a single copy of that rule.

I plan to move parse_leading_int into its own header, config/leading_int.h. The path header will include that header so the callers that use it for "IsInst" still compile. I will delete leading_int and have setting_int call parse_leading_int. The "IsInst" callers and the file that defines parse_leading_int still need a look to make sure they build against the new location. The tests need to pin down that 4294967296 clamps to 2147483647 and that -2147483649 clamps to INT_MIN. They also need to keep the existing cases passing: trailing junk, no digits, each sign, and exactly 2147483647.